The fatigue conditions reader accepts random seeds down to -1571985. A negative seed below -150889 fills the generator's shuffle table with negative values, which stops the run mid-calculation. The reader should refuse such seeds up front with a clear message.

Today `seed_in_range` allows -FATIGUE_MAX_RANDOM_SEED .. FATIGUE_MAX_RANDOM_SEED. That symmetric range assumes a negative seed behaves like its absolute value. It does not: a seed below 0 reaches the generator as a state of minus the seed. When that state exceeds 150889 and the generator is filling its shuffle table, the table gets negative values and the run stops. The positive bound of 1571985 is still right for the 32-bit state arithmetic. So I am keeping FATIGUE_MAX_RANDOM_SEED and adding a separate FATIGUE_MIN_RANDOM_SEED of -150889 in the header, with a comment that explains the asymmetry. Simply lowering the one shared constant would needlessly reject valid large positive seeds.

The reader's check and the SEED_LABEL text must match the new lower bound. For short-term resamples, both the first seed (offset + 1) and the last (offset + nres) are checked. I will also report the first one whenever it is out of range. Today the last is reported whenever the last is out of range, even if the first is too.

A death test should pin down both bounds, with and without prior draws. It should run short-term and long-term sampling at the accepted extremes and show each returns. An offset of -200000, whose first seed the reader refuses, should show the generator stopping on a first draw.